Focused text fields in the runtime have no copy, cut or paste. A user cannot move text into or out of an input field the way they would in a real player, and an input script cannot test clipboard editing. Text fields should support copy, cut and paste against a clipboard the platform can set and read. Password fields must never give their contents away.

Today `textControl` handles caret movement, Backspace, Delete, SelectAll and Enter on the focused field. Nothing keeps text between fields, and no command takes text in or out. I'll give the runtime its own `m_clipboard` string, which the platform can set and read. Copy and Cut take the selected text between begin and end. They do nothing for a password field or an empty selection. Cut also removes the selection, but only when the field is an input field; otherwise it behaves like Copy. The edit goes through `field.replace`, puts the caret at begin, and raises the same `textFieldEdited` event as typing.

Paste should not insert raw text. It has to respect restrict and maxChars, so I route it through `text::typeText` as if typed. First I clean the clipboard text. Control characters and DEL are dropped. Newlines become `\r` only in multiline fields, and a CRLF pair counts as one break. The change event fires only when `typeText` reports a change. The input-script parser needs names for Copy, Cut and Paste, plus a way to set the clipboard text. Tests should check that copying from a password field leaves the clipboard unchanged, that cut from a non-input field only copies, and that pasted text is filtered by restrict and maxChars.